Loading an impulse response, even a typical short cabinet file, allocates and clears a read buffer of the full chunk size on every load. Cabinets are rebuilt and reloaded often, for example on rate changes and reloads of changed files, so this waste adds up. Reading a short file should cost only what its length needs.

Today readFile builds a juce::AudioBuffer with the file's channel count and readChunkFrames frames, whatever the file's length. It clears that buffer before each reader->read, steps start by readChunkFrames, and reads min(readChunkFrames, total - start) frames each time. For a cabinet only a few hundred samples long, almost the whole buffer is allocated and zeroed for nothing. Since other work is cutting the cost of rebuilding cabinets (shared FFT plans, cached polyphase tables), this allocation is probably now a visible share of a reload.

My plan is to cap the chunk at min(readChunkFrames, total) and use that one value everywhere the loop now uses readChunkFrames: the buffer size, the loop step and the count. Keeping them the same avoids a step that no longer matches the buffer. Long files behave exactly as before. The case I need to check is total of zero. The chunk then has zero frames, but the loop condition start < total is false from the start, so the step is never used and the loop cannot spin. Tests should check that short, long and empty files still give the same samples.